A count written after an element symbol already saturates at the largest Int32 when it is too big for Int32. But once the number is too big even for a double, the parser treats it as no number at all and counts a single atom. So "c" followed by a megabyte of nines gives "12C" instead of "12C2147483647". Counts that are huge, whether by digits or by exponent, should saturate the same way at any size. Huge negative counts and counts too small for a double should read as one atom, like any count below 2. Today's behaviour is inconsistent and silently loses the size of a very large count.

Right now the count after a symbol saturates at kInt32Max while the value still fits in a double. "c99999999999999999999" gives "12C2147483647" and "c-99999999999999999999" gives plain "12C". The long-text test MegabyteCountIsNoNumber records what happens beyond that. A count of a megabyte of nines followed by " o" produces "12C 16O", so the count falls back to a single atom. That test's own comment says why: the text reads as no number once it is too large for a double. Probably the conversion to double reports failure on overflow, and the parser takes any failed conversion as an absent count.

The fix is to tell overflow apart from text that is not a number. A number that overflows a double positively should saturate to kInt32Max. One that overflows negatively should count as one atom, the same as any count below 2. A number that underflows toward zero should be taken as nearly 0, which also gives one atom. The code already treats beyond-Int32 values by clamping, so the natural move is to carry the out-of-range result of the double conversion into that same clamp. I don't want a separate digit-counting path. The counts evidently accept fractions and exponents, so judging size by the number of digits would get "c1e400" or "c0.0005e312" wrong. "c" followed by 400 nines, then "e-" and 40 nines, is small despite its long mantissa. And "c0." followed by 400 zeros, then "1e90", is tiny despite a positive exponent. Only the converter's own range verdict handles all of these correctly.

Several edge cases need attention. Leading zeros ahead of 400 ones must still overflow. The parser must not strip or misjudge the zeros here, which matches what the mass-number tests already check for the same shape. A tab between the symbol and a 400-digit count must behave like the plain case. A 400-digit count followed by ".5o" must yield just the saturated carbon. An exponent of forty digits must saturate rather than wrap or fail. A mass number in front, as in "13c" with 400 nines and " o", must keep the 13 and still parse the following oxygen. That shows the scan resumes correctly after a very long count.

I'll add these as rows in the HugeNumbers suite, using a small Nines helper to build long digit runs. I'll also widen the suite comment to cover numbers too large or too small for a double. The megabyte test becomes MegabyteCountSaturates and expects "12C2147483647 16O", with the mass summed from kInt32Max carbons plus one oxygen. Its comment changes to match.

In the parser itself, the failure branch of the count conversion needs a look. I need to learn whether it gets an infinity, a zero, or just a false flag on out-of-range input. The answer decides how I recover the sign and the underflow. I also need to check that the mass-number path keeps its current rule, where an oversized mass number names no record. The existing rows cover that and should stay untouched.

The tests should pin down three outcomes. Positive overflow by length, by exponent, or by fraction with exponent gives the saturated count. Negative overflow gives one atom. Underflow gives one atom. In every case the text after the count must parse as before.